When a start keeps a journal record aside, it leaves a note beside it. Today that note is trusted no matter which record it sits next to, so a note left from an earlier record can be read as belonging to a later one, and the user is told the wrong thing. A note should only count beside the exact record it was written for. A note found beside any other record should be treated as stray.

Today a note is one numbered, checksummed line. The checksum proves the line was written whole, but nothing in the line ties it to a particular record. I want the note to carry an identity of the record's bytes. The identity is the record's size followed by a crc32 of its contents, written as eight hex digits. It stays empty when the record is a symbolic link, is larger than maxRecordBytes, or cannot be loaded. Empty means a caller can never match the note against that record. I use a checksum of the bytes rather than a path or a timestamp because only the bytes separate one record from another that lands in the same place. The note's writer probably needs to build its items as a list at run time rather than as a braced list, since it adds the identity as one more entry. So numberedLine gets an overload that takes a juce::Array<juce::var>, and the initializer_list form forwards to it. The JSON output should stay the same for the old callers.

The journal scan and the code that writes notes also change to use this. The scan treats a note file as stray when isStrayNote says so. Tests should cover several cases. The identity must differ for two records of equal size but different bytes. It must be empty for a symbolic link and for a file over the limit. A note written beside one record must read as stray once that record is replaced. Finally, both numberedLine forms must produce identical text for the same items.